The library now keeps a backup before each destructive action: deleting all data, deleting a library, merging into an existing library, and clearing data when the meter changes. The user has no way to bring such a backup back from the main page, so after a mistaken delete or merge the old libraries stay lost in practice. The main page needs a restore action. It should sit with the bulk data buttons, have bilingual text and a tooltip, and follow the page's language.

FirstPage builds its bulk action buttons from the form, inside widget_buttons and horizontalLayout_buttons. It wires up the libraries and the meter and then opens library_. Nothing on the page reaches the backups that LibraryService now takes through backUpBeforeChange. The restore flow itself, meaning listing the backups, letting the user pick one with the prompt's choice dialog, and backing up the current data first, should probably live in a BackupRestore class built on library_. That keeps the page to one line: BackupRestore(library_).run().

I'd rather not edit the .ui form and shift the existing buttons. Instead I create the button in code and insert it at index 1 of the horizontal layout, in the spacer's room, so the form's buttons keep their places. It borrows pushButton_deleteAllData's minimum size so it matches the others. It gets the object name pushButton_restoreBackup because the test that checks every button has a tooltip looks it up by that name with findChild.

The button's text comes from BackupText::RestoreAction and its tooltip from a new GuidanceText::RestoreBackupTip. The tooltip says the current data is backed up first. Because the text is set in code, a setLanguage(bool) on the page updates messenger_ and re-sets the text and the tooltip. I call it once in the constructor with messenger_.chinese(). Whoever switches the language elsewhere still needs a look, so that it calls this. The tests should pin down that the button exists under that name with a tooltip, and that clicking it runs the restore.